The Navigator still has empty sections for phone sign-in, QR-code sign-in, phone-number completion, joining a meeting, activity admission and phone verification. As a result, the home screen's join button only logs that the dialog is not available, and a join that needs admission stops with a log line. Invitation windows are built by hand in two places. These flows need to open through the Navigator like every other screen. There is a second problem: when the screen that owns a dialog is destroyed, the dialog closes but can still signal back into that dying screen. That must stop.

Right now the Navigator creates the login, home and scheduling screens and performs the hand-over. The header already declares entry points such as openPhoneNumberVerify and forward-declares QRCodeLogin. In the implementation, though, the sections for phone sign-in, QR-code sign-in, phone-number completion, the join dialog and activity admission are headings with nothing under them. HomeScreen::onJoinBtnClicked and HomeScreen::openActivityApprove each print a debug line and go no further, so a user cannot join from the home screen. The admission step ("030" and the other codes that lead to a signature URL) dead-ends.

I'll fill those sections using the patterns the file already has. Full-screen steps (PhoneLogin with its type, QRCodeLogin with its return target, PhoneNumberPatch with its origin) are built and passed to handOver. Dialogs that sit over a screen (JoinMeeting, ActivityApprove, PhoneNumberVerify) are built with their meeting and phone data and passed to openOver, so they are tracked, placed at the owner's position and tied to its lifetime. Creating these objects in the callers would be shorter, but then the Navigator would no longer be the one place that knows every open window.

The lifetime tie is the subtle part. openOver currently connects the owner's destroyed signal straight to the dialog's close. destroyed fires from the QObject destructor, after the owner's own class has already been torn down. Closing the dialog at that moment can emit its finish signals, for example joinMeetingFinishSignal or sendWmSdkInitSignal. Those reach slots and lambdas on the owner, which is by then a half-destroyed HomeScreen. So when the owner goes away I'll first cut every connection from the dialog to the owner, then close the dialog. Disconnecting by receiver also covers functor connections that use the owner as context. The home screen's lambda additionally holds a QPointer to the dialog, because the dialog may already be gone when a signal arrives.

The invitation window is different. HomeScreen and MainWindow each currently build a ShareMeeting with no parent, show it and activate it. I'll move that into openInvitation, which takes only the text. It has no owner and deliberately skips track. The header's note says it stands on its own and does not keep the run going, and I take that to mean tracked windows are what keep the run alive. MainWindow still wires its closeShareMeetingSignal to the returned window, and the home screen passes text from InvitationText::fromServiceData. In MainWindow, the text now comes from InvitationText::fromSdkInfo instead of ShareMeeting::sdkInvitationText.

In the callers, the join flow should look at outcome(). Joined records the meeting code and closes the home screen. Failed with a non-empty joinResult shows a notice. Any other outcome leaves the screen as it is. The admission dialog gets baseValues' meeting id, telephone and country code, and its sendWmSdkInitSignal goes to activityApproveOkSlot. The one-button messages for "010", "111" and the fallback code move to Messages::tell with UiText strings.

The tests need to pin several things. The join button opens a JoinMeeting. A successful join closes the home screen, and a failed one leaves it open with a notice. Each admission code either opens ActivityApprove or shows the right message. Destroying an owner closes its dialog without calling into the owner. The invitation window opens from both paths. The simulated server needs per-meeting control over the admission answer, phone verification and guest login status so these paths can be reached. Where the answer is handled synchronously, fixed waits in the tests can become processEvents calls.